Two fuzz targets each spell out, line for line, how the update dialog runs a whole update: it builds the view and session, starts, clicks update, waits for the worker and finishes. Keeping the copies in step is error-prone. Both should drive one shared sequence, so they stay identical.

Right now one fuzz target, the one that compares inspect's verdict with the update's outcome, builds a FuzzView, an UpdateSession and an UpdateController. It calls Start(nullptr), then OnUpdateButton, and only if that returns true does it call WaitForWorker and OnWorkerFinished before reading session.result(). The scripted-controller target repeats the same sequence and ignores the result. If the dialog's flow ever changes, both copies have to change the same way. I'll move the sequence into the shared fuzz header next to ScriptedController as an inline helper. It takes the backend, the clock and the package path and returns the UpdateResult, so the comparing target still gets the outcome it checks.

The header will now include update/UpdateController.h, so both targets can drop their own include of it. The helper must keep the conditional wait exactly as the targets have it: when the button refuses, there is no worker to wait on. The view, session and controller should live only inside the helper, and it should return the result by value. Probably no new test is needed. The check is that both targets still build and behave as before on their existing corpora.